When a build leaves out part or all of what the reader read for an object, such as hair curves whose strand counts disagree with their points, nothing explains why. The reader's own log shows nothing, because the bytes read fine. Users need a message on the debugger output that names the archive, the object and the reason, so bad objects can be found.

Today the hair build just returns nullptr when readStrandCounts fails or when the vertices come back empty. Nobody is told, because the Alembic reader took the bytes as they are and logged nothing. The file class already owns readErrors_, which reports read errors once and knows the archive. I want a file-level hook that build code calls with the voxel and a reason string. It should forward to a new ArchiveReadErrors::refuse, which de-duplicates per object and reason and stops at kMaxRefusalsSaid. Putting it on the file keeps archive naming and de-duplication in one place, instead of each voxel type printing for itself.

Instances share a stored object. I name the refusal by storedObjectName() when there is one, so every instance folds into one message, and fall back to getFullName() otherwise. A null voxel is ignored. I add the string include. A test should check that a refusal for mismatched strand counts is said once per object across instances, and that nothing is said once the cap is reached.